When an external pairing engine fails, the refusal message is only partly translated. "exit code 3" and the signal's name from the operating system stay in English or the system's language even when the user chose German. The whole reason should read in the chosen language.

Today `AbnormalEnd` builds the English phrase itself. It produces "exit code " plus the number, or "signal 9" plus the name `strsignal` gives, which is in the system's language. `RunExternalEngine` then appends that phrase to a translated prefix. A translator can never reword the tail or move the number. The USCF converter's `EndMessage` separately repeats the same `WIFEXITED`/`WIFSIGNALED` decoding. So I'll make `ChildProcess` report only facts: a kind (Normal, ExitCode, Signal) and a number. I'll expose `EndingOf(status)` as a static so `EndMessage` can reuse it on a raw status.

Each caller then words whole sentences through `TrFormat` with %d. That way translators see complete strings and no system word slips in. For a status that is neither an exit nor a signal, I'll report the raw status as an exit code, which is probably good enough. The existing English expectation for the signal case changes, and the German catalog probably needs the two new sentences. A new test switches to German and checks both the exit-3 and the kill -KILL messages word for word.